Bulk reads from an input file are slow because InputFile::read pulls one byte at a time through get(). Large reads should copy straight from the already-buffered data in chunks while returning exactly the same bytes and counts as before, including at end of file.

Right now read() loops calling get() for every byte until it has count bytes or get() returns a negative value. That puts a per-byte call and bounds check on data that is already sitting contiguously in buffer_ between position_ and available_. I'd rather copy whatever is buffered with one memcpy of min(count - done, available_ - position_) bytes and advance position_. Only when the buffer is used up do I call getSlow(). It probably refills the buffer and returns the next byte, or a negative value at the end. I store that byte and loop, so the following pass copies the rest of the refill in bulk.

I'm reusing getSlow() rather than writing a separate refill path so the end-of-file and refill logic stays in one place. The memcpy needs <cstring>, and std::min needs <algorithm>. If those aren't already included, I have to add them. A test should read across several buffer boundaries and compare against byte-wise get(). It should also cover count of zero, a count larger than the remaining data (short return), and a read issued when the stream is already at end.